A new sky-check command is coming that tells whether the buildings comply with the sky-factor relaxation. It returns 1 when they don't. Today the exit-code comment and the help/README text attribute exit 1 only to check. Users scripting against sky-check need the documented codes to say that it exits 1 too.

Today kExitFailure carries a comment naming only check as the command that exits 1 for non-compliance (不適合). kExitCodesText, which --help and the README show, says the same: "1 check: the buildings do not comply". Once sky-check is registered in main alongside the others, it reuses kExitFailure for the same verdict. The documented meaning therefore has to name both commands. I don't want a separate constant because the meaning is identical, just reached by a different test.

I change the comment and the help string together so they keep matching, writing "check, sky-check" in both. The rest of the text stays as it is: codes 0, 2, 3, 4 and the 130/143 stop codes. The README lists these codes too, so it probably needs the same wording, and that still needs a look. A test should pin that sky-check exits with kExitFailure on a non-complying drawing and with 0 when it complies. It should also check that --help includes the updated exit-codes line.